When DSR watching is switched off (CmuxDsrSensitivity set to 0) and the modem side of the link dies, the multiplexer session apparently does not notice and keeps running as if the modem were still there. A closed physical link should end the engine on its own, without DSR. The failure and its result code should be visible to the owner. Giving back the last channel should then end the session without waiting on a modem that cannot answer, and a fresh modem should be usable afterwards.

As far as I can tell, today the engine learns that the modem is gone mainly through the DSR line. With CmuxDsrSensitivity at 0 it probably never stops when the serial link closes underneath it. A later ChnlFree of the last DLC then likely runs the normal close path, waiting for the DLC close and for the reply to AT#CMUXMODE=0. That path can only end in "Stucked" or "No answer to AT#CMUXMODE=0" after timeouts. I want the serial layer to report whether it is still open (inited and not gone), and the engine to treat a closed link as fatal in its own right. It should log "Physical link closed" and end with a distinct result. I'd rather not lean on DSR, because the whole point is that the user has turned DSR watching off. I also need a way to ask the TCmux whether its engine has failed and with what result. It should answer false once the session is deinited, and also while the result is still the -100 placeholder.

The session must stay inited while a port still holds its DLC, so the user keeps their channel. Freeing that last DLC should skip both the close and the restore dialogue. After that, IsCmuxInited and the failure query should both read false. The test kills the simulator with SIGKILL and waits for the failure with result -11. It checks that nothing was waited for on free, then starts a new simulator and opens a channel again. I still need to check that EndDeadSession and the DSR path agree with this new exit.